When the program is installed, it looks for its data files, coverstamp and a bundled ffmpeg next to the executable in bin/. An installed layout puts those in separate folders, so the installed program misses its built-in presets and helper tools. It should find each in its installed location while still running unchanged from the build tree.

Right now programFolder() returns QCoreApplication::applicationDirPath(), and everything depends on it. That includes coverstampPath(), findTool()'s bundled lookup, and the profiles folder that resolvePaths() builds under programFolder. That only works in the build tree, where everything sits beside the binary. Installed, the data files and the tools live at ways relative to bin/ that the build system knows. So I want those ways compiled in as VELMO_PROGRAM_FOLDER_FROM_BIN and VELMO_TOOL_FOLDER_FROM_BIN, and I will resolve them against the executable's folder with QDir::cleanPath rather than hard-coding absolute prefixes. That keeps a relocated install working.

To tell installed from build tree, I check whether the program folder resolved from bin/ exists as a directory. If it does not, both folders fall back to the executable's folder. One test decides both, so they never disagree. Data and tools are distinct roles, so I split out toolFolder() and use it for coverstamp and findTool(). ProgramPaths gets a toolFolder member, and the ffmpeg-not-found message should name the tool folder. The existing findTool test should compute its bundled folder from toolFolder(). That pins down that the lookup and the reported folder agree in the build tree.